When the tray is a freedesktop status notifier host, clicking the tray icon opens the popover with no sense of where the icon is. Qt reports no geometry there, so the popover cannot place itself near the icon. It should open close to where the user clicked. Desktops with no tray at all should also be detected and noted, so that behaviour can be explained.

Right now StatusBarButton::bounds() just returns icon_->geometry(). Under a status notifier host that rect is empty: the host does not tell Qt where the icon is, and Qt does not pass on the point the host sends with the activation. Whatever positions the popover from bounds() therefore has nothing to work with. The activated handler calls performClick() on Trigger or DoubleClick and ignores everything else. I'll keep that filter, but when geometry is empty I'll record QCursor::pos() in a new std::optional<QPoint> clickPoint_ before the click runs. bounds() will then return the real geometry when there is one. Otherwise it returns a 1×1 rect at the stored point, and still the empty rect if nobody has clicked yet. I prefer the pointer over a fixed corner because it sits right next to the icon the user just pressed. The optional matters for a programmatic performClick() made before any real click, which still gets an empty rect. The header comment needs rewording to match.

I'm also adding a static StatusItem::isTrayAvailable() wrapping QSystemTrayIcon::isSystemTrayAvailable(). isVisibleInTray() will use it, and the manager can log at init when there is no tray. A test should pin down three cases. First, bounds() is empty before any click when geometry is empty. Second, after a Trigger with empty geometry, bounds() is a 1×1 rect at the cursor. Third, non-empty geometry always wins.